The progress-statistic tests, and the constant table of estimate windows they exercise, are not laid out the way the project's formatter would lay them out. Running the formatter over these files produces a diff. That adds noise to unrelated changes and would probably trip any format check. The wanted outcome is that both files read exactly as the formatter emits them, so that a later format pass leaves them untouched. No test value, expected text, comment or constant may change, and the tests must behave exactly as before.

Right now the two scenario tests, NoEstimateUntilItMeansSomething and CountdownRestsWhileTheProgressStandsStill, call run with the scenario name on the first line. The braced vector of steps starts on its own line, indented by a fixed amount. The formatter handles a braced list that is the last argument differently. It keeps the opening brace on the line with run, indents the elements under that brace, aligns the trailing comments into one column, and puts the closing brace under the opening brace. The step tables also have trailing comments at uneven positions, which the formatter lines up.

Two more tables are off in the same way. In TextsAndTotals the cases array has padding inside its columns that doesn't match what the formatter computes. The spacing after {10000, 0, "0.00 %", 0} and {0, 50, "50.00 %", 50} is wider than it needs to be. In HasAdvancedEveryNineUnits the steps array of progress/advanced pairs breaks after the third pair, while the formatter fits four pairs on the first line and three on the second. Outside the tests, the kWindows constant has one more space after {90, 110}, because the formatter pads it to line up with the wider entries in the second row.

I could keep the hand layout by fencing the tables with formatter-off comments. Another option is to restructure the scenario tests, for example by building the step vector in a named local first, so the formatter has less to reflow. I'm not doing either. Fencing scatters suppression markers through a test file that has nothing special about it. Restructuring changes code only to please the layout. Taking the formatter's output as it is keeps the files in the state every later run will reproduce, and that is the whole point.

The main risk is touching data by accident while moving whitespace. Every tuple has to stay the same: the timestamps, progress values and expected estimate strings like "0:01:38", "0:01:37", "0:01:27" and "0:01:29". The same goes for the cases in TextsAndTotals, for the order of the seven pairs in HasAdvancedEveryNineUnits, and for the pairs in kWindows. The comments inside the scenarios explain the arithmetic, such as 100 units in 1001 ms and 990 units in 9.8 s. They must come through word for word, just in a realigned column. The comment lines that now sit deeper into the page are long. I'm keeping whatever the formatter emits there rather than rewording them.

Nothing else should need to change. This is purely presentational. The constants kFirstEstimateMs, kFinalStretch and kLongestEstimateMs stay as they are. Other files that share the formatter configuration might have similar drift, and that probably deserves a separate look, but I'm not widening this change to chase it.

No new test is needed, since the behaviour doesn't move. What has to hold is that the existing suite passes with the same expectations as before. Also, running the formatter again over both files must produce no further edits, which shows the layout has really settled.